Two robustness problems in the product tree. First, adding up the sizes of checked products can overflow when a list carries absurdly large sizes, so the total wraps around and the reported space is wrong. The total should stop at the largest representable value instead. Second, the tree model hands out child indexes under parents in the second column. Only the first column should have children.

CheckedSize already skips null records, unchecked ones and non-positive sizes, so a damaged list cannot subtract room. It still adds each positive size straight into a signed 64-bit sum, though. Sizes that come from outside can be huge, and two of them can push the sum past the int64 maximum. That is undefined behaviour and in practice wraps negative, which would look like plenty of free space. I'll turn the condition into an early continue. Before adding, I'll check whether the size exceeds max minus sum, and if so clamp to std::numeric_limits<std::int64_t>::max(). Clamping keeps callers simple: anything comparing against available space just sees "too much". This needs <limits>.

In index(), any valid parent currently maps to NodeOf(parent)->children whatever the parent's column is. That lets column 1 present the same children as column 0. Views and QAbstractItemModelTester expect children only under column 0, so I'll return an invalid index when the parent's column isn't 0. rowCount probably needs the same guard, and that still needs checking. Tests should cover sums near the maximum, including two sizes that together overflow, and index() with a column-1 parent returning an invalid index.